The last point a user gives, which relative entries build on, is held by the Qt drawing widget. That ties drawing state and the command and point-entry logic to the widget layer. Those pieces should live apart from Qt so they can be reused and tested on their own.

Right now DrawingView owns the document by shared_ptr and also keeps a lastPoint_ optional that callers reach through lastPoint(). HostWindow writes to it in answerRequest and reads it in typedPoint. The command line reads it in runCommand. So the base for relative entries lives in a QWidget, and point_entry, command_parser and drawing_commands sit next to the widget code, although they have no need of Qt. I'm moving those headers into a view-core area. DrawingView will take a shared OpenDrawing that holds the document and the last point. It keeps document() as a forwarder so existing callers still work, and it drops lastPoint().

I could have kept a lastPoint() forwarder on the view too. Routing through drawing().lastPoint() instead makes it clear that the state belongs to the open drawing, not to one particular view of it. In this file that means changing the include path and the two uses of lastPoint, which go through view->drawing(). The null check on request_->view stays as it is. A test should cover two cases. A typed relative point after a clicked answer should land relative to that answer. A rejected entry should leave the last point unchanged.